Web-mail accounts are never checked. Every check of one counts as failed, and that is true in both the window and the command-line check. Mail waiting in a web-mail account should be counted like POP mail. Double-clicking the flag should then open that account's login page, so users of web-mail providers are notified too.

Right now WatcherSession sets up the check cycle and the POP component. It routes POP's event pumping through the host. It holds nothing that can fetch a web page, so the host's WebMailCount has nothing to call, and the window returns -1 for every web account. I want the session to own the download component (GetNews, made by CreateHTTPGet) and a WebMail object (Web) built on POP, Config and that component. The window and the CLI then share one session-level path instead of each building its own.

Member order matters. GetNews has to be initialised before Web, because Web takes *GetNews. The declarations in the header probably need the same order, and that still needs a look. GetNews needs its PumpEvents wired to the host, the same way POP's is, so the UI stays responsive while a fetch waits. On shutdown the window has to abort any pending fetch. A test should check that a flag double-click opens a private page and that the password never appears in the opener's arguments.